Every result parser lower-cases the page it is given, even though the page harvester has already made a lower-cased copy of the same page. This means redundant work per page. Parsers should be able to use the caller's existing lower-cased copy. Callers that hold only the raw page must keep working as they do today.

Today ParseYahooPage takes the page text by value and builds a CResultPage from it. That object holds the lower-cased copy: RequireCheckMarker and the scans read page.Lowered(). The Google, MSN, Rambler and Yandex parsers build their CResultPage the same way. The harvester already lower-cases the page for its keyword steps. When a search address matches, it hands the raw string to every parser whose engine marker occurs in the URL, so the page is lower-cased again, possibly once per engine. To avoid that, I make the main entry point take a const CResultPage&. The caller can then build one from the page and its existing lowered view and pass it to every parser.

I keep the string overload as a thin wrapper that constructs a CResultPage and forwards to the main entry point. This way existing callers and tests stay source-compatible. The parsing body itself does not change.

The header needs a forward declaration of CResultPage and the new overloads. The harvester must now run the search-result step before the body-text step, which reuses the lowered buffer, so the copy is still intact when the parsers read it.

A test should pin down that both overloads store identical collections in the slot. It should also check that a page missing the "yahoo" marker still throws CInvalidResultPage through either overload.